Many local and member `Cell` declarations start out holding indeterminate bytes. Nothing should ever read a half-made cell, and compilers and checkers flag these declarations. Every `Cell` we declare should begin in a known state, with no change in what the code does.

In `refuse_unset` and `set_many`, `taken` is declared without an initializer and handed to `value_for_field`. When that call returns false the loop continues. Only on true does the code go on to read the cell, through `cell_type` or `set_field`. So the logic probably never reads garbage here. But the compiler cannot prove that across the call, and a sanitizer or warning sees a cell whose contents are undefined. The same pattern recurs across the project, in locals, struct members, arrays and a few namespace-scope constants. Namespace-scope constants are zero-initialized already, so for them the braces only keep the style uniform.

I am writing `{}` at each declaration rather than giving `Cell` itself a default member initializer. `Cell` is probably meant to stay a trivial value that is copied freely into buffers, and changing the type would reach much further. I am also not calling a maker like `make_unset` everywhere, since most of these cells are written straight away. Value-initialization costs almost nothing and leaves the bits zeroed. Tests should pin that nothing changes: `set_many` still refuses unset values unless `flags.any` is set, still skips none values under `flags.some`, and still leaves handler fields untouched.